After a write, the player estimates how much the audio device holds from figures copied at the last look. Those figures can disagree with its own count of frames the device has taken, especially around recovery. The estimate should come from that one count, so each feed decision is right.

Today `Next` copies `reading.queued` and `device_written_` into `looked_queued_` and `looked_written_` just before feeding. `AfterWrite` then estimates the held frames as that queued figure plus whatever was written since. Those copies are only refreshed on the path through `Learn`. The recovery paths return early and leave them untouched, so after a re-prepare the estimate probably rests on a stale look. It is also a second record of the same fact `taken_` already tracks. I will drop both members and their comment. Instead, the device holds what was written less what it has taken since it was last prepared: `device_written_` minus `taken_ - taken_before_`. I'll note on `taken_` that it is the total as of the last look.

This assumes `device_written_` counts from the same prepare as `taken_before_`, which I still need to confirm. The subtraction is unsigned, so `taken_` must never fall below `taken_before_`. The result is cast to `std::int64_t` before subtracting. A test should cover several writes between looks, and a write straight after recovery.